In the unit converter, pasting into the value box skips the key filter, so text like "1e3" lands in the box, the result line resets, and the error only appears later when converting. A paste that is not wholly digits and full stops should be refused whole, keeping the box and result and giving the reason on the main window's status line. A number copied with surrounding blanks or a line end, like "1000\r\n", should go in clean.

Today txtConvert filters typed keys through its KeyPress handler, but a paste arrives as a text edit that never passes that filter. The only thing that reacts to it is the textEdited connection to ResetResult, so "1e3" sits in the box with the result cleared until Convert raises a "not a number" message. The input window and the grid cell editors are getting a shared paste guard, NumberPaste. I attach that to txtConvert instead of writing a converter-only check, so every number box that refuses a paste does so with the same wording. Its predicate returns true always, since this box always filters, unlike the roughness flow rate. The refusal goes to MainWindow::HintPanel through ctx_ rather than a message box.

A refused paste must leave the text, the selection and lblConvert untouched. An accepted paste, a cut or an undo still resets the result through textEdited, so that connection stays. The converter test should use Ctrl+V rather than calling paste() directly. It should check that "1e3" leaves "7" and the shown result, and that the exact status message appears. It should check that "1000\r\n" becomes "1000" with the result reset to "=". Because the bad value is never converted, the scripted message count drops by one.